Two hand-written loops in the JSON-building code for the web API just copy each item into a JSON array: the time ticks, and the series rows in `series_answer`. They should read as a single transform, matching the style the project's lint/format pass is moving toward. The API output must not change at all.

Today `ticks_json` walks the result of `time_ticks(from, to, most_ticks(points))` and pushes one object per tick, with "t" set to `tick.utc * 1000` and "label" set to the tick's label. `series_answer` does the same for `series.rows` through `row_json`. Both are plain map-into-array loops, so `std::ranges::transform` into a `std::back_inserter` on the `Json` array says the same thing more directly. nlohmann's array supports `push_back`, so the back inserter works. Because of that, I need to include `<iterator>`. Other files are getting similar cleanup, such as explicit double casts and reflowed lines. That suggests a tidy pass rather than a behaviour change.

In `ticks_json` I first bind the tick vector to a named const local. That keeps the transform readable and makes sure the range is an lvalue. For the rows, `row_json` can be passed directly as the function to apply. Element order and content must stay identical, and empty ranges must still give an empty array, not null, so both arrays keep their `Json::array()` start. A test should compare the series and tick JSON against the existing output, including the empty case.